The test that checks a project's compressor is played insists that the playback settings carry the project's cleanup features and a compressor meter even in cases where the compressor is not heard at all. Those checks should apply only when the compressor actually plays, so that silent cases test only that the compressor is off.

Today, for every case in TheCompressorOfAProjectIsPlayed, the test first checks that compressorActive() matches c.heard. It then asserts that playing.cleanupFeatures equals main->getCleanupFeatures() and that playing.compressorMeter is not null. Only after that does it skip the cases that are not heard. For a case where the compressor is silent, those two assertions say nothing about what is heard. They only tie playback to details that don't matter when the compressor is off, and they probably block the playback settings from leaving the meter unset or the features untouched in that situation.

I'll move both assertions below the `continue`, so they run only for heard cases. There they still check the features and the meter before the compressor parameters are read and compared. I considered asserting that the meter is null when the compressor is not heard, but that would fix one implementation choice instead of checking audible behaviour, so I leave silent cases unchecked beyond compressorActive(). The playback code and the related boxiness description expectations probably need a look alongside this.